The accessor that reports which startup steps have run is meant only for tests. Its current name reads like an ordinary query that game code could rely on. It should be renamed so that anyone reading a call site can tell at once that it is a test hook.

Right now `StartupStepsRan()` returns the file-static `s_Ran` record, which holds flags such as `bTimerPeriod`, `bGraphics`, `bFonts`, `bDigits` and `bSound`. Its only real consumer is the Startup test, which checks two things. After an early `InitGame` failure, only the timer period is marked as run. After `UnInitGame`, that flag is clear again, and a second call does no harm. Game code already has a narrow query for what it actually needs, `StartupFontsReady()`. Because of that, the broad accessor should not look like part of the normal interface.

I don't want to remove the accessor or make it private, because the test genuinely needs to see the whole record. The lighter fix is to rename it with a "ForTests" suffix. That means changing the declaration in the header, the definition next to `StartupFontsReady`, and both call sites in this test. I should also search the project for any other callers and probably find none. The test's expectations stay exactly as they are. It should still pin down that only the timer step ran, and that undoing is complete and repeatable.